Redirects are followed today wherever the Location header points. The token request carries the account's credentials and the other requests carry a token, so a redirect must not move a request off HTTPS or away from the server it was sent to.

The header now offers only `Endpoint` and `endpoint_of`, which give host and port, plus `without_url_secrets`. That is not enough to judge a redirect. It has no scheme, so a hop to plain HTTP on the same host looks the same as staying put. It also reads only a full URL, while a Location value may be relative ("other", "/path", "//elsewhere.example/x") and has to be resolved against the URL it answered. I will add a small origin type holding the scheme and an `Endpoint`, lower-cased, with a `same_as` comparison. Next to it goes `origin_of(base, reference)`, which resolves the reference with the same curl_url flags libcurl uses for Location (URL-encode, allow spaces). It returns nothing when the value cannot be read, and the caller treats that as a refusal.

Ports come from the default-port option, so an implicit port and an explicit ":443" compare equal. Tests should pin down relative references, paths with spaces, protocol-relative references, an upper-case scheme and host, the default port, and an unparseable value such as "https://[::1" giving none. The transport still has to call this at each 3xx head before libcurl follows it, and it needs a matching error message.